The code that runs when the Velmora Sync child process exits decides, all in one function, whether to report a taken port, an unfinished approval or another running copy, or to restart with growing delays and give up after five ends in ten minutes. That policy can't be tested without building a whole engine state with a live child. I want the decision itself checkable on its own: given what is known about the exit, the earlier ends and the current time, what happens next and with what delay. Behaviour the user sees must not change.

Today handle_child_exit does everything in sequence. It takes the child out of state, calls take_child_stop and unlinks sync-app-child.json if the exit watcher owns the cleanup, logs the exit, and SIGTERMs remembered descendants that are still the same process running the same executable. Then, unless quitting, it walks a chain of early returns. A taken approval port comes first. Then a phase of Approving, then other_copy, which either stops with "Another copy…" or does one replacement. Last comes the crash counting: it pushes now onto state.crash_times and counts entries younger than 600s. At five or more it clears the list and stops with the 15-minute message. Otherwise it waits 1 << recent seconds.

The problem is that the interesting logic is inseparable from side effects: logging, set_phase, stop_and_retry, replace_older_setup. Testing precedence or the backoff means driving the whole engine. The existing EngineRules tests do that, and they are heavy for checking things like whether an end exactly 600 seconds old still counts.

I'll split the function three ways. The facts the decision needs become a plain ExitFacts: port_taken, approving, other_copy, replaced_once. A free restart_decision takes those facts, the crash times by value, and now. It returns an action enum, a delay, and the updated crash list, with no side effects. act_on_exit then applies the decision with a switch that carries the same messages and logs as today. I considered just making the counting loop a helper and leaving the precedence chain inline. But the precedence is exactly what I want pinned down: a taken port beats an approval, which beats another copy. So the whole choice goes into the pure function. The teardown also gets named helpers: forget_child returns whether we own the end, and end_remembered_descendants does the signalling. The other_copy replacement moves into replace_and_start.

Edge cases need care so the behaviour holds. Only the plain-crash branch records now; port, approval and other-copy exits must leave the list untouched, as they do today. Old entries stay in the list and only stop counting. The comparison stays strictly less than 600s. KeepsStopping clears the list and has a zero delay. The first crash counts itself, so its delay is 2s, not 1s. exit_facts now reads the snapshot phase even when the port is taken. Previously the port check returned first, but reading the phase has no effect, so that looks harmless. approval_port_free is still only called when port_in_use, thanks to short-circuiting. The crash list is moved out of state into the decision and moved back at the top of act_on_exit, so every path writes it back. `now` is taken after the quitting check, as before. The child stays a local until the function ends, so it closes only after the exit is handled.

ExitFacts, AfterExit and RestartDecision, along with restart_decision, need declarations where the tests can reach them, probably in the engine header. The helpers stay in an anonymous namespace.

The tests should be table-driven against restart_decision with a fake clock, giving earlier ends as ages in seconds. The cases are the first, second and fourth ends (2s, 4s, 16s), the fifth within ten minutes, and an end aged exactly 600 not counting. Old ends should stay listed, and replaced_once alone should not matter. Precedence needs port over approval over other copy, with the list unchanged in those cases, plus both other_copy outcomes. A second test should loop repeated ends to show the count starts afresh after a stop.